The seven glucose slot names ("Before Breakfast" through "Night") are typed out separately in several places. These include the printed log book snapshot, the log book query, the report layout, the pie chart titles and the seeded database rows. If one copy changes, the printed log book can silently stop finding its columns. There should be one authoritative list of slot names that every consumer uses.

In this file, SnapshotLogBook declares its own static array of the seven slot names. It uses that array for two things: checking that the log book dataset has those columns through MissingFields, and reading each row's values by name. The log book query names its row fields after its own kLogBookSlotNames. The snapshot therefore only works while its private copy matches the query's spelling exactly. That coupling is invisible, and a rename in either place would turn into missing-field errors at print time.

The query header is being changed so that kLogBookSlotNames refers to the shared slot names. Here I can drop the local array, include the query header, and read kLogBookSlotNames directly. Then the snapshot uses the same names the query produces. Rolling another local copy would repeat the problem. The row loop still runs over a literal 7, and the new kLogBookSlotNames is probably a std::array, since other code calls .size() on kSlotNames. Its length needs a check, but 7 should still match. A test should build a log book through the query, snapshot it, and confirm that no missing-field errors appear and that every slot value lands in the right position.